The LAS/LAZ test suite has grown overlapping cases: several tests decode and re-encode the same samples to check things another test already covers. That makes the suite slower and harder to maintain. Trim the conversion tests to the ones that pin down distinct behaviour, without losing any guarantee the suite gives today.

The conversion test for LAZ input takes laspy__1_4_w_evlr.laz, runs convertLasFile to a new .laz, and decodes the result. It checks that the VLR and EVLR counts match the input, that exactly one LASzip VLR is present, that its description is "kartolink", and that the records are byte-identical. Most of this probably overlaps with the test just above it, which goes LAS to LAZ to LAS and compares records and EVLR bytes. It also likely overlaps with the writer round-trip suite, which already runs laspy__1_4_w_evlr.laz and checks records against both our reader and LazPerf. Decoding that 1000-point file again just to repeat those checks is the cost I want to drop. This fits the wider cleanup of folding small parameterised suites and one-off writer tests into the cases that already exist.

Before I delete the test, I still need to check one thing. The single fresh LASzip VLR, and its "kartolink" description, must still be asserted somewhere. That means either in a writer test or in the EVLR round trip. If it is not, I keep that assertion by moving it into a surviving test rather than losing it. The streaming test for oversized EVLRs stays as it is.